The files list stores each record as two lines, a path line followed by its number line. The functions that list the files of one entry or of several entries each pair those lines by hand, with an odd/even flag, scratch buffers and a borrowed view of the path line. Other readers of the same format do the same thing their own way, and they already differ on details such as a trailing path with no number. Everything that reads these records should go through one shared reader, so that all readers agree and the listing code only has to deal with records.

Both listing functions open a `LineScanner` on `FilesFilePath(base_directory)` and flip `odd` on every line. On an odd line they keep the raw view in `path_line`, which is valid only while the next line is read. On an even line they clean the line with `LineText` into `scratch` and look it up, in `pending` for `ListFilesOfEntry` or through `wanted.Take` for `ListFilesOfEntries`. When it matches, they clean the saved path with a second scratch buffer and pass it to `RowOfPathLine`. This pairing logic appears in many places, and each copy that keeps a borrowed view has to get its lifetime right.

I plan to give each function a `FileRecordScanner`, loop on `Next()` and read `number()` and `path()`. The loader, `ReadFileRecords` and the benchmark's `ListEveryFile` switch to the same scanner, so the pairing and the buffer handling live in one place. I am not giving each file its own small helper, because that would only move the copying around. I need to check that `number()` and `path()` return text cleaned the same way `LineText` cleaned it, trailing `\r` in particular. If they do not, lookups on files with CRLF line endings will stop matching.

Some behaviour has to stay exactly as it is. The loops still stop early once `left` or `wanted.left()` reaches zero. In `ListFilesOfEntry` the first record for a number wins, because its flag is cleared after the first match. In `ListFilesOfEntries`, `ShownRows` still lists a file only once when two records name it. A trailing path with no number line used to be ignored here because no number ever came, and it still cannot match. So I leave `lone_path()` alone in these two functions, although the loader and `ListEveryFile` do use it.

Tests should cover:
- a files file with CRLF line endings, where the lookups still find their rows;
- a duplicate number, where the first record's path is the one returned;
- two records naming the same path, which is listed once;
- a file ending with a lone path line, which does not change the result;
- an empty or absent requested set, which stops before reading anything.